Several classes that draw offscreen in this codebase (the water mask, the texture map, the reflection cube map, the text geometry tool, and probably others) each keep their own private copy of the same small helpers. These fetch the renderer and device from the graphics globals, release a surface handle if the device exists, and build an engine resource outside the project's resource collection so that tearing down the collection cannot delete it. The copies drift apart and the collection-swapping comment is repeated in each file. The water mask and its siblings should share one implementation, and behaviour should stay exactly as it is today.

At present this file has, in an anonymous namespace, a renderer() that returns g_graphics->getRenderer() when g_graphics is set and null otherwise. It also has a device() that goes through that renderer, and a release(SurfaceHandle&) that calls Release on the device when both the surface and the device exist, then resets the handle. create() also saves the current collection name from g_resources, sets the collection to the empty string, constructs the simTexture with a null first argument, and then restores the collection. The texture map's source has the same renderer/device/release trio and the same inline collection dance. The text geometry tool already turns that dance into a local makeOwnResource template. The reflection cube map has its own device(). The duplication is the whole problem.

The plan is to move these into shared shell headers. The accessors and the surface release go together; I expect them to be tbRenderer(), tbDevice() and tbReleaseSurface(). The ownership helper is tbMakeOwnResource<T>(args...), which forwards its arguments after a leading nullptr exactly as the text tool's template does. I'm lifting the text tool's template rather than the inline version in create() because it already captures the pattern generically and handles simFont as well as simTexture. Each file then drops its anonymous-namespace copies, includes the new headers, and swaps its call sites. Here that means create, makeSurfaces, releaseSurfaces, clear, save, load, onDeviceReset and onDeviceRestore.

I could keep a file-local device() that just forwards to the shared one, which would make the change smaller. But that keeps a layer of indirection in every file and invites new local variants, so I'll call the shared names directly. The behaviour has to match the old helpers exactly: tbDevice() still yields null when g_graphics or its renderer is missing, so guards like the one in save() and load() ("there is no water mask") keep working. tbReleaseSurface() must still do nothing when the handle is empty or there is no device, and must still clear the handle. Otherwise releaseSurfaces() being called twice, once from create() and again on failure, would double-release.

On edge cases: makeSurfaces() calls tbRenderer()->createRenderTarget without a null check, as it did before with renderer(). That is only reached after tbDevice() returned non-null, and the device comes from the renderer, so the renderer exists. onDeviceRestore dereferences tbDevice() unconditionally in the image-load branch, just as it did with device(). I'm not touching that logic, only the name. The ownership helper must restore the previous collection name even when construction gives back a texture without a D3D texture. The old code restored it right after construction regardless, and the template does the same. If the simTexture constructor throws, the collection would not be restored, but that was already true and is not something to change here.

Beyond this file, the texture map, the text geometry tool and the reflection cube map get the same treatment. Anything else in the project with its own renderer()/device() copy probably deserves a look too. The text tool's releaseSurfaces loop still gets the device through the renderer by hand; it could use tbReleaseSurface later, though leaving it alone is harmless. The includes of simGlobals and simResources may become unnecessary in some files, which I should check.

A test should pin down that tbMakeOwnResource leaves g_resources' current collection name unchanged after the call. It should also check that the resource it creates survives destruction of the project's collection. tbReleaseSurface should reset the handle and be a no-op on an empty handle. And the water mask should still create, save to DDS, and load back the same content.